Taking a prefetched image for an empty path hangs. When the program starts again on settings that name no file, the opening asks for the empty path, and the prefetcher waits forever for a decode that never comes. Taking an image should wait only while that same file's decode is under way. It should return at once when nothing was asked for, when another file or an empty path is being prefetched, or when the decode was dropped. A decode that fails in any way, including running out of memory, should leave nothing held and must not bring the program down.

Today ImagePrefetcher keeps m_wanted and m_decoding as plain QStrings, and an empty string means "nothing". That overloads the value. In take(path), the wait condition is m_decoding != path. When nothing is decoding and the caller passes an empty path, m_decoding is empty and so is path. The condition is false, and the wait ends only when some decode starts. On a restart whose settings name no file, that can be never, so the opening hangs. The same sentinel shows up in prefetch, where an empty path would match an idle m_decoding, and in the isEmpty() tests in work() and waitUntilIdle().

I could special-case the empty path inside take(). But that leaves the sentinel in place everywhere else, and the next caller with an odd path would trip over it again. Instead I want "nothing wanted" and "nothing decoding" to be states of their own. Turning both members into std::optional<QString> does that. Then m_decoding != path holds for an empty path whenever nothing is decoding, and comparisons of the form m_wanted == path in take() are simply false when nothing is wanted. The clear() calls become reset(), the isEmpty() tests in work() and waitUntilIdle() become plain truth tests, and decodeWanted() dereferences the exchanged optional. That dereference is fine because work() calls decodeWanted only when m_wanted is set.

An empty path should never be queued for decoding. At the top of prefetch() I send it to drop(), so prefetching nothing means holding nothing. That also covers the "empty path asked ahead" case: anything held or wanted before is discarded, and a later take of the empty path finds no decode running for it.

To test the waiting behaviour I need to control when a decode finishes and whether it succeeds, without relying on real file timing. I make the constructor take a Decoder callable and store it in m_decoder. The present file-reading body becomes a static decodeFile, which is probably the default the application passes. The member decode() now calls m_decoder inside a try/catch and turns any exception into std::nullopt. Before this, a bad_alloc thrown from readFramedImageFile would have escaped on the worker thread and terminated the process. After it, a failed decode leaves nothing held, and the opening reads the file itself and reports the error properly. The header needs the Decoder type, the m_decoder member declared before m_worker so it is ready when the thread starts, the optional members, and decodeFile made static. Every place that constructs an ImagePrefetcher still needs a look to pass decodeFile.

Edge cases: take() with an empty path while another file decodes must not wait. Take of the same path under way must wait, then get the image if the decode succeeds and nothing if it fails. A drop between prefetch and take must release the waiter. In that case drop() resets m_decoding but notifies no one, so I need to check how a waiter already blocked in take() gets woken. A take arriving before the worker picks up the path still clears m_wanted and reads the file itself. The destructor resetting m_decoding has to keep waking takers.

The test should drive a decoder that blocks until released and reports when it has started. It should cover nothing under way, an empty path taken with nothing asked, an empty path asked ahead, another path under way with both a real and an empty path taken, and the same path under way with a successful and a failed decode, taken then dropped. For each case it should check whether take() waits, by seeing that it has not returned before the release, and whether an image comes back.